Parts of the code do not match the project's formatting style. Some lines run past the column limit, a chained conditional is hard to read, and trailing comments are misaligned. Bring these spots into line with the formatter so that a format check passes cleanly and later changes show only real edits.

In describe, the kind of an entry comes from a nested ternary over S_ISDIR, S_ISLNK and S_ISREG. It is wrapped by hand across two lines, so the "dir" and "link" branches share one line while "file" and "other" sit on the next. The logic is correct, but the layout breaks the formatter's style for ternary chains. I will put each condition on its own line, with the question marks and results aligned and the final "other" under them. I will not rewrite the chain as an if/else ladder or a helper function. That would alter the code's structure, and the goal is only to match the formatter.

The same kind of drift appears in the other files. There are calls and lambdas longer than the column limit, a one-line PrintTo body, trailing comments on the test fault fields, and two overlong if/returns. These get the same formatter-only treatment. Behaviour must not change, so the existing tests should pass as they are, and running the formatter afterwards should report no differences.